The GPU transmission-cross-coefficient imaging has no test for oblique cells where a* and b* differ. On such a grid, the spatial-coherence damping of each beam pair depends on the true dot product of the two reciprocal vectors. A result built on a square or orthogonal shortcut could be slightly wrong and still pass every existing check. I want the series TCC spectrum compared term by term against an independent pair sum on an oblique, unequal grid. Separately, the aperture centre shift must not hit an undefined float-to-int conversion when the wavelength or grid step is missing.

Calc_Image_Tcc_Gpu turns the selected aperture beams into an image spectrum in img.waveRe and img.waveIm. The existing imaging tests check allocation failure and similar paths. None of them fixes the off-centre spectrum against a closed-form pair sum on a lattice where cosGammaStar is nonzero and aStar differs from bStar. In that case the damping envelope needs |D(qa) ga − D(qb) gb|², and expanding it brings in ga·gb. If the kernel used only h and k, or assumed orthogonal axes, the error would only appear on oblique cells. I need to check how the kernel forms that cross term, but either way a test is the right guard.

I'll write it as a TEST_F on Imaging. It builds a 32×32 diffraction wave with five beams at mixed (h,k) and complex amplitudes, one strong central beam and four weaker ones. The grid uses dx = 0.06, dy = 0.09 and a 60° gamma star. Select_Aperture_Beams with radius 0.5 must pick up exactly those five, which I assert. The optics get defocus, Cs, C5, Cc, a convergence of 1.5e-3 and an energy spread. They take aStar, bStar and the gamma-star terms from the input, and then go through Prepare_Imaging_Constants. I copy beams.h and beams.k before the call, so the reference does not depend on whether the GPU path touches the beam list.

The reference is written independently in doubles. Each beam maps to Cartesian g = (h a* sinγ*, h a* cosγ* + k b*). χ(q) and its gradient factor D(q) are written out with the defocus, Cs and C5 terms. The spatial coefficient is π²α²/λ², and the temporal coefficient is taken from o.constants.temporalCoef rather than recomputed. For each pair with a < b, I add 2·E·exp(i(χa − χb))·ψa·conj(ψb) at the wrapped index of (ha − hb, ka − kb). That pins down the stored convention: one-sided pair terms with a factor of two. The zero-frequency bin is checked apart from the pairs and must equal beams.apertureIntensity.

For tolerances, the largest expected off-centre term has to exceed 0.05, so the comparison is not trivially near zero. The worst absolute error over all non-DC bins must stay under 2e-6, and DC has to match within 1e-6. These are tight enough to catch a wrong dot product at this defocus and convergence, and loose enough for the float storage of the output.

The beam selection path feeds this, which is where ApertureCentreShift comes in. Today it casts tx·0.001/(dx·sinγ*·λ) straight to int. With a default TemCondition the wavelength is zero, so the quotient can be NaN or infinite, and that cast is undefined. I'll return {0,0} outright when the shift amplitude is zero. Otherwise I map NaN to zero and clamp to ±1073741824 before truncating toward zero. Clamping well inside the int range avoids any edge rounding at INT_MAX. Truncation stays as it is, so the existing expectation of {9, −4} still holds.

The beam-selection test gains two cases. A blank TemCondition with a sine of 1 and cosine of 0 must give {0,0}. The same with a shift amplitude of 1.0 must give a y component of 0, because that quotient divides by a zero wavelength. The x component there is probably infinite and only clamped, so I assert only y. Whether other callers depend on the old cast for non-finite inputs still needs a look.